For a dense jet in a cross-current, the rising limb's buoyancy shedding and the limb entrainment factor are applied regardless of whether shear or current entrainment dominates. The return-point figures should stay within 2% when the step is halved, in currents too, because the shedding belongs to shear mixing only.

Today entrainmentRate computes the shear rate E_s and the forced rate E*. It takes their max and multiplies it by entrainmentFactor(limb, d). The forced rate is already fed a buoyancy force reduced by buoyancyForceFactor, and rates() recomputes that reduced force separately for Pz. So the falling limb's edge-mixing factor also scales the current's entrainment. The rising limb sheds the full kShedBuoyancy·|cosφ| even where the current's entrainment has taken over. That shedding is a shear-layer effect. Applying it to current-dominated flow probably makes the solution jump as the dominant term switches, which would make it step-sensitive.

I'll scale only E_s by the limb factor, renaming the function to shearEntrainmentFactor. On the rising limb, I'll weight the shedding by the shear share Es/E* when the forced rate exceeds E_s, and by 1 otherwise. The forced rate then has to be recomputed with the reduced force. To keep that force and the entrainment consistent, one header function returns both, and rates() uses it. entrainmentRate stays as a thin wrapper. The test should cover U_a of 0.02 and 0.2 at θ of 0, 90 and 180 degrees, with every run reaching the bed and the final X and dilution within 2% when the step is halved.